Two runs against the same machine directory can interleave today. A second uninstaller run, or a dry run copying the directory, can overlap with another run that is writing the registry log and other files, so the copy or the machine state may come out half-changed. Only one run at a time should work on a machine directory, and a second run should wait until the first is finished. Also, if a file the machine reads turns out to be a FIFO, a directory or a device, the run should report invalid data naming that file instead of hanging or misreading it.

Machine::load reads machine.json and prepares the machine, and unload forgets it. Nothing stops another process from loading the same directory at the same moment. Registry::load reads registry.reg and the change log with a local readWhole built on ifstream. That helper opens anything with a name, so a FIFO there would block the run, and a directory would be misread. I want the Machine to own a directory lock taken in load and held until unload. If another run holds it, load waits rather than failing, because back-to-back runs are normal. I declare the lock as the first member so it is destroyed last, after the journal, handles and shared memory have closed their files. I also state that load unloads any previous machine first, so a test that reloads the same directory does not deadlock on its own lock.

For reading, I add one shared helper, readMachineFile. It returns nullopt when the file is missing and throws HostFailure(65) naming the file for anything that is not a regular file, without opening it. Registry::load switches to it for both the .reg file and the log. The dry-run path in the uninstaller also takes the lock on the original directory while it copies. That copy now happens in a forked child, so the parent can remove the scratch copy however the run ends. Tests should check that a second load blocks until unload, that a FIFO named registry.reg fails with 65 and does not hang, and that a missing file still loads as empty.